Where a shear force S is printed over b･h and its stress is small, the report gives S just enough decimals to look non-zero. A reader who redoes S ÷ (1.000 × h) from the printed figures may still not get the printed τ. S should print with enough decimals for that check to come out right.

Right now ShearForceMask returns "##.##" when the shear stress prints as 0 to two decimals. Otherwise it widens S to DecimalsApart(S, 0, 2), the fewest decimals that show S as different from zero. That keeps S from printing as 0.00, but it only looks at S. h prints with three decimals, and S shown with barely enough digits, divided by that rounded h, can miss the printed τ. That is the same problem other report lines are now being given DecimalsGiving for.

I'll pass h into the function. I'll rebuild τ as PrintedValue(S, k) / PrintedValue(h, 3) and ask DecimalsGiving for the smallest k, starting from the DecimalsApart count, that comes within 0.01 or 1 % of tauKn as printed at two decimals. If no k works, I'll fall back to that starting count, so the mask never gets narrower than it is today. Every caller has to pass h now, and those still need a look. A test should cover a small S with an h whose rounding moves τ, and the case where τ prints as zero.